The line-break import tests for general files, payers and recipients each keep their own private list of cases for short first rows and many breaks in one address, and the lists have drifted apart. The general line-end test covers seven cases, including a CR LF pasted into a later record in a CR file, an LF in the last record, and CR LF lines with four lone CRs. The payer and recipient tests cover only four. Every importer should be checked against the same full set of cases, so that a line-break fix cannot pass in one place and quietly break in another.

Today this recipient test declares its own `Case` struct inside the test and builds a four-entry table from it. Each entry has a name, a line end, whether the first row drops its amount, which record holds the breaks, the breaks themselves, and the record and empty-row counts. The general `LineEnds` test and the `PayerImport` test each declare the same struct with their own tables. The `LineEnds` table has seven entries; the other two have four, and the payer entries even carry terse names of their own. The text appended after each break, "Dock " plus the break's number, is also rebuilt the same way in all three places. Nothing stops the copies from drifting further apart.

I want one shared header holding the case type, a single `kLineBreakCases` table and an `afterBreak(k)` helper for the text after each break. All three tests include it and loop over that table. I am choosing this over copying the three missing cases into the payer and recipient tables, because a copy would only fix the drift once. The tests still differ where they need to. The recipient test keeps its csv/tab-text loop and its own column positions (the address goes into `fields[4]`, but the expected result goes into column 3). The payer test keeps its own handling of the cases.

The comments change as well. They should describe the kinds of cases in general and stop listing particular line ends or which record holds the breaks, since the table now decides that. The shared table is probably the larger `LineEnds` set. So the recipient importer now meets cases it did not see before: a CR LF in a later address of a CR file, breaks in the last record, and CR LF lines with four lone CRs plus empty rows. Whether the recipient reader already handles all of these still needs a look; if it does not, that is a real bug to fix, not a case to drop. The recipient row building must also use `c.records` and `c.emptyRows` from each case, so a case that puts its breaks in record 4 still has a fourth row to put them in.

The test should check the same thing for every shared case, in both csv and tab form and with and without a final line end: every recipient is added whole, each field is as written, and each break becomes exactly one blank before the text that follows it.